The test farm only speaks IPv4 and has a single master that understands plain getservers. That leaves out dual-stack clients: they cannot be tested against IPv6 game servers, getserversExt queries, several masters at once, a master that throttles repeat requests the way dpmaster does, or a network that loses packets. The farm should serve and list loopback servers of either family, run any number of masters, answer getserversExt where configured, and drop a chosen fraction of traffic. Stats should count the drops and keep a short log of recent requests and replies, so tests can check what happened.

Right now every address path assumes IPv4. SendAll, RecvStamped and the master's recvfrom all take a sockaddr_in. The per-address rate limit is keyed by sin_addr.s_addr. There is one masterFd, reached through kMasterKey in the epoll loop, and kMasterId = -1 marks its pending replies. The master is also naive. Anything that arrives counts as a request, and if it parses as getservers it gets a getserversResponse that lists the farm's servers as 127.0.0.1 entries, plus its extra entries. None of that can describe a server on [::1], a second master, or a lossy link.

For addresses I'll carry a Peer: a sockaddr_storage plus its real length. After recvmsg, RecvStamped has to copy msg_namelen back into from->length. ReadMaster has to seed the length with sizeof address before recvfrom. SendAll then uses to.length, never a fixed sizeof. The rate limit map becomes keyed by Peer::Host, which is the raw address bytes behind a family tag. Keeping the uint32 key and adding a second map for IPv6 would double every lookup site, and a string key handles both families. Stray sockets need a second dimension by family, because a hostile reply to a v6 client has to leave from a v6 socket. So StrayFd takes the server's family.

Masters become a vector indexed by id. Master 0 always exists. Each master gets its own epoll key, kMasterKey - id, and the loop treats any key at or above kLastMasterKey as a master. Pending drops the kMasterId sentinel for a separate masterId field, so Fire can look up the right master's socket and stats.

HandleMaster should behave more like dpmaster. It counts getservers and getserversExt separately and ignores any other command. It ignores Ext when the master isn't configured to know it. It runs a flood check before the silent check, so a silent master still counts flood drops. The throttle decays the count by one every floodDecayMs, clamped to at least 1 so the division can't hit zero. A request that would push the count past floodBurst is dropped without touching the stored count. Listing filters by family and by an optional listedServers subset. IPv6 servers appear as ::1 entries. Extra entries are added only for plain requests, or for Ext requests whose game is the master's own. Ext requests get MasterExtResponse.

Loss is simulated in two places: incoming server requests, and each outgoing datagram of a server's reply, including stray ones. Because a whole reply can vanish, ++replies has to move into Deliver and happen only when something is actually sent. Today it is bumped both after the immediate Deliver and in Fire. Keeping that would count lost replies, so both call sites lose it. When every datagram of a reply is dropped, repliesDropped counts it instead. Deliver also appends to a bounded recent-replies log, using the request's first bytes, which are saved in Pending at schedule time. The master keeps a matching bounded log of recent requests.

Tests need a parser for getservers(Ext)Response. It should enforce the datagram size cap, the EOT mark alone at the end of the last datagram, and '/' v6 entries only in Ext responses. With that I want to pin down several behaviours. Plain queries never list v6 entries. Ext queries list both families as asked. A burst beyond floodBurst is dropped and counted. A drop fraction of 1 gives requestsDropped or repliesDropped and no reply. Replies are counted exactly once whether the reply is sent immediately or delayed. Two masters answer independently on their own ports.